Each feature installer takes its own bundle of services, and each fills in desktop defaults by itself. A test has to pass the same fake beeper or dialog runner several times, in different shapes, and can still miss one. Every feature should receive one shared set of services, so that a fake supplied once reaches all of them.

Today this test fixture calls InstallViews with no services. It builds a SearchServices holding the fake beeper and a runDialog that counts dialogs, and it passes a separate brace-list to InstallEntryOps that repeats the beeper with two null slots. InstallSearch fills in a SystemBeeper and a window-modal runner when slots are empty. The entry code keeps its own services on a child object of the frame and fills its own defaults there. So the defaults live in several places, and the fakes reach each feature only when the test threads them through separately. I am moving to one FeatureServices that is completed once against the frame by CompleteServices and then handed to every installer but InstallUndo and InstallLiveFiles. I am not keeping the per-feature holder lookup, because it would still let features drift apart.

In the fixture I set the beeper and runDialog first. I complete the services before InstallViews, because the views now take them, and pass the same value to InstallSearch and InstallEntryOps. InstallAll and the alarm fixture need the same treatment. A test should pin down that one beeper and the counted dialog runner serve both search and the entry commands.